A window that lists the newest rows of a query has to re-read and rebuild everything it shows each time one new row arrives, and bookmarks do not reliably find their row again after a re-read. A master change also closes and reopens its detail query. We want just the new rows added at the end, with rows staying identifiable across reads.

Today `readRows` runs the adapted SQL and hands back a `ReadResult`: the columns plus a vector of rows in view order, each named by its ordinal. That position is the row's only identity, so after a re-read a bookmark may land on a different row. The only way to pick up new rows is a full refresh. `adapted(m_sql)` is also recomputed on every read, and `masterRecordChanged` calls `checkBrowseMode`, `close` and `open`, so listeners see a full close and open for each master move.

The dataset now reads through a `RowSink`, so I switch `readRows` to fill the sink instead of returning a result. I name each row by a column holding its table's row id. `rowIdColumn` finds that column on the statement. If any value there is not an integer, or a key repeats, I fall back to ordinals. `compareRows` is overridden next to `readRows`, probably so row ordering goes by those keys; I still need to check how the base class uses it. `appendRows` re-runs the statement with some parameters set to other values, given by name without ":". It appends only rows whose row id is not already present and returns how many it added. An unkeyed query cannot be deduplicated this way, which is an edge case to decide on. `adaptedSql` caches the adapted text per SQL string and re-adapts when the cached text is empty. A master change uses `reopenForMaster` so nothing hangs on a close and open.

Tests should pin down:
- `appendRows` skipping existing ids and returning the added count;
- the fallback to ordinals on duplicate or NULL ids;
- bookmarks surviving a refresh;
- no close or open events firing on a master change.